The skin image loader can only fetch one image by file name. The display code that is on its way needs every image of a skin folder loaded in slot order, with missing files left empty. It also needs each image's pixel size to work out the skin geometry from the arrow and background images. Without both, a skin cannot be loaded whole.

Today LoadSkinImage joins the folder and file name and tries the file itself. If that fails, it tries the same name with ".bmp" and returns an owned GpImage or nullptr. Nothing walks the nine slots, so each caller would repeat the loop. I'll add a loop over kSkinImageCount that fills a caller-supplied array through LoadSkinImage with SkinImageFileName(slot). A slot with no readable file stays nullptr. The caller keeps ownership and must have released the old images first; I'll say so in the header instead of freeing anything here, since the display object probably owns the images. For sizes, I'll wrap GdipGetImageWidth and GdipGetImageHeight and return an optional PixelSize. It is empty for a null image or when either call is not Ok, so geometry code never reads a zero size as if it were valid.

The header now needs optional and skin_file.h, for kSkinImageCount and PixelSize. The GDI+ flat calls pull in COM declarations, and WIN32_LEAN_AND_MEAN drops them, so I'll include objidl.h before gdiplus.h. Tests should cover an all-missing folder giving nine nullptrs, a slot falling back to .bmp, and a size query on nullptr giving nullopt.